Nothing checks that counted texts agree with their number in each language. Examples are the number of rows and how many significant digits are correct. Bulgarian and English form plurals differently. Bulgarian also makes the verb agree with the count: "вярна е 1 значеща цифра" against "верни са 2 значещи цифри". If a numerus entry is missing or gets the wrong form, the program shows text that is plainly wrong, and no test notices. We want a test that pins the right singular and plural wording in both languages for a range of counts.

The report texts already go through Qt's translation. texts::qtText takes a count for entries such as texts::kRows and texts::kAccuracyRightDigits, and Qt's numerus mechanism should then choose the form. This test file covers names holding "%1" and number locales, but nothing in it covers the plural forms. A translation file could lose its numerus forms, or fall back to the source text, and the tests would still pass. I want to check the texts as the user reads them, in both languages, with each language installed for real through installLanguage with QtTexts::AsQtWritesThem.

The counts 0, 1, 2, 5 and 21 are the ones that matter. Zero takes the plural in both languages. One is the only singular. Two and five are ordinary plurals. Twenty-one catches a rule that treats anything ending in 1 as singular, which is right for some languages but wrong here: "21 реда" and "21 rows". For the digits text I expect whole sentences, because the Bulgarian verb changes with the number ("е" against "са") and the adjective changes too ("вярна" against "верни"). Comparing only the noun would miss that.

I drive the test from a small table, one row per language, and compare each count's text exactly. The file needs the headers for language installation and for the working texts. Installation is global state, so the test must leave Bulgarian installed at the end, the way the other tests in this file expect. I use ASSERT_TRUE on the install so that a missing translation stops the loop at once, and does not report a confusing string mismatch instead.